The geometry database currently stores and hands out the raw `ent` record. Every caller reaches straight into its fields, so nothing stands between what a file reader produced and what the renderer or exporters consume. We want the database to keep its own stored entity. Readers go through that entity's accessors, and the plain value record stays available for building shapes and for restoring entries. The scene tests need to follow. They should build shapes as plain entity records, then read what the database kept through its accessor interface rather than through public fields.

Today the scene tests work on `ent` in both roles. They build shapes from `shapes::helix` and `shapes::torus` with it and fill malformed records by hand with it. They also read back from the database through it: `db.entities()[0]->nb` takes the NURBS form as a plain field of the stored record. The scene code reads the same way: `make_scene` and `add_grid` use `e->kind`, `e->nb`, `e->through`, `e.rows` and the rest directly on `const ent*` and `const ent&`. Any change to how the database keeps its records has to be made in every one of those readers.

The split I want has two types. `EntityData` is the plain value record that tests and readers fill and pass to `db.add` or `db.restore`. `Entity` is what `GeometryDatabase::entities()` returns, read only through accessors like `kind()`, `nb()`, `through()`, `rows()`, `cols()` and `color()`, with `data()` to get a value copy when a caller needs everything. I considered keeping `ent` as an alias, because the code suggests it would churn less. I'm not doing that: an alias would leave public fields reachable on stored records, which defeats the point.

In this test file the change is mostly mechanical. Local shapes become `EntityData` and keep their field access, such as `h.nb.nu`, `t.nb` and `bad.nb.uknots.pop_back()`, since those are value records. The one read from the database switches to `->nb()`. The malformed cases matter most. One is a helix one knot short. One is a `ENT_NURBS_CURVE` with no form and no points. One is an `ENT_SURFACE` with only a 2 x 3 grid. All three must still be accepted by `db.add` and handled by `make_scene` the same way as before: the fallback to the through points, the skipping of the empty one, and the grid drawn as rows and columns by `add_grid`.

Elsewhere, the exchange fixture has to fill a `GeometryDatabase` through `restore` to get `Entity` pointers. The dump helper reads through `data()`, and the braille canvas test uses `EntityData`. The existing assertions should stay unchanged and keep passing: the facet edge count against `iso.size() * steps`, the 26 torus iso-curves, and the per-kind stroke counts. That shows the accessor path gives the same geometry as the direct field access did.